The settings and main dialogs can't be driven from the keyboard: their buttons and labels have no Alt-key accelerators. That matters for keyboard-only users and after a language switch. Also, in the primary settings dialog, Browse for the zip program opens in a poor starting folder when the field is empty or holds a bare program name. Both should work sensibly.

CPrimarySettingsDlg::SetCaptions sets every caption from CUiText::Text, including the OK and Cancel buttons of the button box, but no ampersand mnemonics are attached. Hand-editing the translated strings would break with each language catalogue. So I'll run one shared pass, CMnemonics::Assign(*this), at the end of SetCaptions, after all texts are set. The captions then pick up accelerators in whatever language is loaded. The same call goes into the secondary settings, primary, secondary, client sync, client settings and compare-ini dialogs. Tests that compare button text must then strip the markers with CMnemonics::Plain.

OnBrowseZipProgram currently passes QFileInfo{text}.absolutePath() as the start directory. For an empty field or a bare name like "zip", that resolves against the working directory rather than somewhere useful. I'll route it through CFileDialogs::ProgramDirectory, shared with the unzip browse in the secondary settings dialog, so the fallback logic lives in one place. Tests should probably cover the empty and bare-name cases, and check that mnemonics stay unique within a dialog.